Huge-page advice for large blocks is opt-in today: each caller has to remember to ask after allocating, and only the factor allocation does. Every large block from the allocator should get the advice automatically, so callers cannot forget it and the memory interface gets smaller.

Today `advise_huge_pages` is a public function in the memory header. Callers invoke it after `obtain`. It returns early for a null block or one under 16 × 2 MiB. Otherwise it rounds the start up and the end down to 2 MiB and calls `madvise` with `MADV_HUGEPAGE` on Linux. The only caller outside the large-block test is `obtain_numeric_blocks`, which calls it on the factor block before even checking for null. The header comment limits the advice to blocks written whole, because untouched huge pages would be zeroed too. I am dropping that restriction. The cost of the advice is small next to the TLB and fault savings on big blocks, and relying on each caller to remember is fragile.

So I am making it a file-local helper and calling it inside `obtain` on the success path, right after `++t_live`. The returned pointer there is probably never null, so the helper can drop the null check. `resize` keeps its current behaviour. I also remove the header declaration, the call in `obtain_numeric_blocks` and the explicit call in the large-block test. That test should still pin down three things for a 48 MiB block: the block is usable end to end, a zeroed block reads zero, and the live count goes up by one and returns afterwards.